Two account screens, the SMS-code form and the new login screen, each carry their own copy of the "send me a code" request and of the phone-number check. Their failure messages and logging can drift apart. Both screens should share one way of asking for a code and of vetting the typed number, with unchanged behaviour.

Today SmsCodeFormVC::getCodeNetworkRequestWithMobile and YROiPhoneNewLoginVC::getCodeNetworkRequestWithMobile both call AccountRequest::post on "/sendMessage" with mobile, type and itemName "yarro". Both log the reply through logLine, test succeeded, fall back to "获取验证码失败" when the reply carries no message, and handle a failed post with tooLongMessage. SmsCodeFormVC::beginCodeRequest and YROiPhoneNewLoginVC::loginGetYanzhengmaAction also each repeat the validateMobile check and pick "请输入手机号" or "手机号错误". The only real difference is what a successful reply means: one screen keeps the returned code, the other watches for a whitenumber account. So I'll give AccountRequest a sendMessage that takes success and failure callbacks, plus a numberProblem that returns the message to show or nothing.

Failure must fire both on a bad reply and at once when the request can't be built, so each caller's single failure lambda shows the text and stops the timer. The helper's implementation file now needs Log.h and mobileNum__judge.h, and the screens no longer need them. Tests should check both messages for an empty or invalid number. They should also check that a failed reply shows the server message or the fallback and stops the countdown.